The exact-range progress tests have three near-identical cancel tests: three wide ranges preflop, five on a river, and ten on a river. Each builds the same stop flag, the same recording callback and the same options, and then checks the first report differently. The three-player case never checks that the first report is above zero, and the ten-player case only counts reports. I want one test that covers all three spots and holds each to the same rule: exactly one report, strictly inside the run. This keeps the suite shorter and the guarantee uniform.

Right now ACancelFromTheCallbackStopsTheRun, ALongBoardReportsWithinIt and TenPlayersStopWhenCancelled share one pattern. Each test makes a fresh std::atomic<bool> stop, wraps it in a Seen, and passes record with the Seen as progress_context and the flag as cancel. It then expects range_equity_exact to throw RangeCancelled after exactly one report. The tests differ in three ways: the spot, whether threads is pinned to 1, and how closely the single report is checked. The first test only requires it below 0.01. The five-player test requires it above 0.0 and below 1.0 / 16, which is within the first of the 16 slices. The ten-player test checks nothing about the value.

I want to fold the three into one test with a small table of spot, thread count and upper bound, and run the same assertions for every row. The claim is the same in each case: the first report comes before the end, and a cancel raised from inside the callback stops the run. A shared loop makes that visible. It also gives the preflop and ten-player cases the above-zero check they lack, and gives the ten-player case an upper bound. I use 1.0 for that row, because the point there is only that a report arrives at all within a hand that holds years of work. I could have kept three tests and moved the setup into a helper. However, the assertions themselves are what should be uniform, and a table keeps each spot's expectation next to its definition. The rest of the suite is being merged along the same lines, for example by folding duplicated reproducibility and progress tests together and dropping overlapping deal-search cases, so this fits.

Thread count needs care. The five-player river case must stay on a single thread, so that the first report lands inside the first slice and the 1.0 / 16 bound holds. The other two rows left threads unset before. I give them 0, which is probably the default meaning "choose automatically"; I still need to confirm that in RangeOptions so their behaviour does not change. The stop flag and the Seen must be created anew for each row, inside the loop. Otherwise a flag already raised by the previous row would cancel the next one before any report arrives.

The ASSERT_EQ on the report count aborts the whole test on failure, which now means the remaining rows do not run. That is acceptable, because the index into done would be invalid anyway. To tell the rows apart in a failure message, I stream the number of ranges after the throw and count checks, since it differs in every row. The single-threaded river row keeps its comment about the first slice.

The merged test should pin down four things for every spot: range_equity_exact throws RangeCancelled, exactly one progress value is recorded, that value is strictly greater than zero, and it is strictly below the row's bound.